While a connect is under way, the worker's idle step keeps queuing poll or change frames. These can land between the handshake reads and the name write that follows. The device should receive the connect's frames in their intended order, however long the view takes to handle the replies.

Today CLinkWorker::QueueIdleFrame returns early only when the command queue is non-empty. Otherwise it adds either the idle source's next change or a group poll frame. During a connect, the view queues the handshake reads and later, after handling the replies, the name write. In the gap the queue can drain, the idle step fires, and a poll or change frame slips in ahead of the connect's own frames. g_bHandshakePending does not help here, because it only governs which reply the engine accepts, not what gets queued.

I'll add a separate shared flag, bConnectPending, to EngineState, with a g_bConnectPending alias next to the others. The idle step checks it under g_csSendQueue and queues nothing while it is set. A separate flag is better than reusing the handshake one because its lifetime differs. The view sets it with the handshake reads and clears it with the name write, after a refused version, and on every close. The clear paths still need a careful look, because a missed clear leaves polling stopped for good. A test should check that no idle frame is queued while the flag is set and that polling resumes after each clearing path.